The cell parsing functions currently find text overlays, such as the models used by ($Sel), through an implicit global source. That makes tests depend on hidden shared state. Callers should pass the text store explicitly, so each test decides where models come from and can't affect other tests.

In this test a `TestOverlay` holds the `#CellModel_Sel` definition. `ApplyAttributes(&base, "($Sel)")` and `BuildCellRows(layout, &base, &vars, nullptr)` probably resolve `$Sel` through some ambient lookup, so the overlay only works because it is active globally. I am changing `ApplyAttributes`, `ParseCell` and row building to take a `TextStore*` explicitly. Each call to those functions in this test therefore needs `&overlay.store()`, including the `BuildCellRows` call, which used to pass `nullptr` in its last slot. I am keeping `LayOutCells`' `nullptr` argument unchanged, because its last parameter does not appear to be the store. That still needs a check.

The companion parser tests do the same: their `ParseRow` helper now takes the store first and forwards it to `ParseCell`. For this test, the existing assertions still hold: eight rows of two cells each, with repeated one-line rows copied using the next `@ch0` index. What matters now is that the `S(Color=clYellow)` model from the overlay actually reaches `base`, and that model lookups go through the store the test passes in.